The spoken feedback for the practice screen only works in English. It decides what to say by matching the translated title and button texts against English literals, and it parses the count out of the title by looking for parentheses. In any other language the instruction is never spoken, the "Time:" label gets read aloud, and titles and counts are said wrongly. Screen-reader users need the spoken practice to behave the same way in every language, with its phrases translatable too.

Right now drawPractice fills PracticeView with display strings only: nextText, status and title. The spoken-changes code compares nextText against PracticeText::begin and PracticeText::stop, and status against PracticeText::time. It splits a title such as "Test Mode - Add  (3 correct out of 4)" at the parentheses into a head and a count. Once those strings are translated, none of those checks is reliable. The cause is that the speech layer reads meaning back out of rendered text when the state is already in the PracticeScreen.

So drawPractice should also copy that state into the view. That means screen.nextStep into nextStep, screen.status into statusNote and screen.title into titleLine, so the speech code can switch on enums and compare fields. Speech also needs its own wording: "Learning for number 7, Mult" rather than the padded display title. I'll add spokenTitle and spokenCounts next to titleText, built with QCoreApplication::translate under the "PracticeText" context with %1/%2 placeholders, so translators can reorder them. Learn, Test and Count get spoken forms and None says nothing. Any other kind (Drill, Facts, TypingCheck) falls back to the trimmed display title. The speech file then gets its titleChange rule from the kind, operation and learnNumber of the before and after titles, and its instructions and seconds go through translate.

Tests should build views from TitleLine values and pin down the behaviour. A Test title whose counts change says only "3 correct out of 4". A drill whose title is replaced by its count says the count, and the Drill title returning after a count says nothing. The Time note stays silent. The Begin step says "Press Enter to begin".